Two things in the program need fixing. First, whether the chart marks critical days should follow the user's stored "Critical day marks" preference, and the command line should be able to override it either way with `--critical-marks` and `--no-critical-marks`. Right now that choice probably cannot be controlled reliably. Second, every event in an exported calendar (`--ics`) should carry a DTSTAMP equal to the moment the file is written, in UTC. Calendar clients rely on that stamp to tell fresh exports from stale ones.

The tests drive the program through `runWith`, which takes a `FakeHost`, a set of stored settings and an argument list. The host records every drawing call in `host.drawn`. The existing override test already shows the pattern: a stored value is set, a command-line option is passed, and the drawn calls are inspected. I want the critical-day marks to work the same way. The stored "Critical day marks" value uses "-1" for on and "0" for off. `--critical-marks` turns the marks on over a stored off, and `--no-critical-marks` turns them off over a stored on. I suspect the current code either ignores the stored key or lacks one of these directions. That needs a look in the option parsing and the settings reader.

For the calendar, the stamp must come from the host's clock rather than the real system time. That keeps the output deterministic and testable. Reading the time directly inside the ics writer would be simpler, but no test could pin it down. So the fake host probably needs a clock that reports 2024-03-05 13:04:05 UTC, and the writer has to format that as 20240305T130405Z. I'll have to check where the writer currently gets its stamp, if it writes one at all.

In the marks test, the signal I'll check is that "setLineWidth 3" is drawn exactly once when marks are on, and not exactly once when they are off. I'm assuming the marks are the only thing drawn at that width, and that assumption should be confirmed in the renderer. The rows cover stored on, stored off with the flag asking for marks, and stored on with the flag refusing them. The png is removed after each run. Counting needs `std::ranges::count`, so `<algorithm>` gets included. The calendar test requests a critical range from 2024-03-01 to 2024-03-10 for a 1990-01-31 birthday. It reads the file back and expects exactly two DTSTAMP lines, both equal to the fixed stamp. That also guards against a missing stamp or a different time on each event.